Asking the SQLite dictionary for the select-all statement of a table the catalog does not know currently yields malformed SQL with an empty column list. The result is a syntax error that hides the real cause. Users should instead get SQLite's own "no such table" error, which names the table.

GetSelectAllSql looks up the table with GetTableInfo and then builds an explicit, quoted column list from the table's field names. When the table does not exist, the catalog returns no fields. The code still builds the statement, so the item list is empty and the resulting SQL is only a syntax error. That says nothing about the missing table. The fix is to check FieldNames.Empty() right after GetTableInfo. If it is empty, I return a plain "select * from" plus DBHelper->GetFullTableName(schema, table). SQLite then reports "no such table: ...", which is the useful message.

I prefer this to throwing my own error here, because SQLite's wording is the established one and callers probably already pass it on. One edge case still needs a look: a table that exists but whose column list comes back empty for some other reason would also take this path, and the plain select should still work for it. A test should pin down that a missing table produces an error mentioning "no such table" and not a syntax error, and that a normal table still gets its quoted column list.